The test helpers can only build a VST3 host state from a well-formed chunk, so there is no way to feed the VST3 wrapper a malformed or unusual component state. Tests need to wrap arbitrary component bytes, such as broken headers, odd bank records, bad private-data trailers or whole preset files, exactly as JUCE's VST3 host stores them.

Right now wrapAsVst3HostState does two jobs. It writes the 'VstW' header and the bank record around the chunk into a component stream. Then it puts that stream, base64-encoded, into the "IComponent" element of a VST3PluginState XML document and converts it to binary with copyXmlToBinary. The only inputs are a clean chunk, an fxID and an fxVersion, so the test cannot control most of the bytes the wrapper parses before the processor sees anything. I want to split off the second half as a function that takes any component-state block and only does the XML and base64 wrapping. wrapAsVst3HostState builds its component bytes as it does now and then hands them to that function, so its output should not change.

The declaration goes into the header next to the existing one. The new tests can then write their own truncated 'VstW' headers, bank records with mismatched size fields, private-data trailers with bad size fields, and whole .vstpreset files. They should check that the wrapper rejects these or restores them sensibly, and that the unmodified wrapper layout still restores the expected settings.